Every driver class (surface, screen, 2D, font, timer, GUI, control) hand-rolls the same "current started driver" bookkeeping: a static pointer plus startup/shutdown that set and clear it. The copies have already drifted. The behaviour should live in one place, so each driver keeps only its own setup and teardown.

Today KXSurfaceDriver derives from KXModule and declares a static s_current, a current() accessor, and final startup()/shutdown(). startup() calls startDriver(), records this on success and fails otherwise. shutdown() clears the pointer if it is this, then calls stopDriver(). KXScreenDriver and KXGrDriver2D do the same. The font and timer drivers override rather than finalise, and also clear s_current in their destructors. Timer and GUI run startDependencies() first. The copies have drifted apart, and each new driver family would need another one.

I mean to move this into a class template in runtime/KXDriver.h, parameterised on the driver type, so that each family still gets its own current() pointer. Bases with hooks like started() and stopping() replace startDriver/stopDriver. The surface driver has no teardown of its own, so it only needs to inherit. Its constructor still passes "Graphics" and the config through. I still need to check that backends overriding startDriver/stopDriver move to the new hooks, and that the template does the dependency start the timer and GUI drivers did. Tests should pin down three things. current() is null before startup and after shutdown. A failed start leaves it null. Shutting down a driver that is not current leaves the other driver's pointer in place.